The printed registration list (the PDF) loses information in two ways. A surname or first name wider than its column is cut off with "…", so a long double-barrelled name never appears on paper in full. Names such as "Hoffmann" or "Steffi" can also come out of the PDF with ligature characters in place of the plain letters, so searching or copying from the PDF finds nothing. Every name should appear completely and as typed. A name too long for its column should continue on further lines inside that column, with the row growing as needed, and page breaks should still fall between rows.

Today every participant row in the table has the same height, `g.row`. `PaintTable` splits the display text into name and first name and hands all five cells to the `cell` helper, which by the comment in `Geometry` cuts a name that does not fit with "…". `Paginate` depends on that fixed height. It takes only a count, works out how many rows fit as floor((height - footer - top) / row), and recomputes the height used on the last page from the row count to decide whether the totals and signature still fit there. Once a row can be taller than one line, both the painting and the page arithmetic are wrong.

For the wrapping I want lines no wider than the column minus `pad`. They should break at word boundaries where possible and anywhere when one word alone is too wide, as with a surname made of 150 x's. QTextLayout with WrapAtWordBoundaryOrAnywhere does exactly that, using the body font and the paint device. Each line is then taken as `text.mid(textStart, textLength)`, so a hyphenated name keeps its hyphen at the end of the line. When the text already fits, I return it unchanged and skip the layout. An empty result falls back to the text itself. The layout needs the device, so `Geometry` keeps a pointer to it. I could have let `drawText` wrap inside a tall rectangle instead, but then I could not know the row height in advance, and pagination must know it before anything is painted.

A row's height is one standard row plus one `bodyMetrics.lineSpacing()` for each extra line in the taller of the two name cells. `Paint` computes the heights for all entries first and passes the list to `Paginate`. `Paginate` then fills each page greedily while the used height plus the next row stays within height minus footer. It always takes at least one row per page, so a row taller than the page cannot stall the loop. The running `used` value after the loop is exactly the last page's occupied height, so the tail check can reuse it instead of recomputing it. Painting has to measure with the same function, so `PaintTable` calls the same `Cells` and `RowHeight`. That keeps the painted layout and the page breaks in agreement.

In the row, the number, year and gender stay single-line. They are centred vertically by shifting their top by half of the extra height. The name lines are painted as a block centred in the row, each line with TextSingleLine and the column's own alignment. A one-line row therefore looks as it did before.

The ligature problem comes from shaping: the font turns "ff" into U+FB00 and the PDF text layer keeps it. Setting QFont::PreferNoShaping in `Font` stops that for all fonts in the report. Shaping is not needed for the Latin names this list holds.

Tests should run `pdftotext` over the generated PDF. Names like "Hoffmann,Steffi" and "Pfeiffer,Raffaela" must come out literally, and no character in U+FB00 to U+FB06 may appear. A very long hyphenated name with a long first name should show up in `-layout` output as column-wise lines with the hyphens at the line ends, and no "…" may appear anywhere. The existing two-page test no longer expects "…" for row 5. Since that row wraps, the test should skip its exact line and still check that every other row appears once and in order.